Detecting a source's image type reads the whole file, even for JPEG, PNG and GIF, which are known from their first few bytes. Reading a whole file also grows its buffer bit by bit. On large batches this is wasted I/O and memory churn before decoding even starts. Common formats should be identified from a short read at the start of the file, and whole-file reads should avoid repeated reallocation.

Today ReadWholeFile opens the path and appends 64 KiB chunks to the QByteArray until EOF, so the buffer grows in steps. DetectFileType calls ReadSourceFile on the whole file just to look at magic bytes. I want a separate file-I/O helper, ReadFileHead, that reads at most `size` bytes. It resizes the buffer once, loops on read() until the buffer is full or EOF is reached, retries on EINTR, and truncates to what it actually got, so a shorter file still succeeds. On error it clears the buffer, closes the fd, and keeps errno intact. DetectFileType can then try 8 bytes first and fall back to the full read for everything else, because a RAW file inside a TIFF may need the whole file.

For ReadWholeFile I call fstat and reserve st_size capped at maxSize, but only for a regular file with a positive size. That leaves pipes and empty or special files as they are. The read loop still runs to EOF, so a file that grows while it is read is still handled. Tests should check that a head read of a file shorter than the request succeeds, and that detection results are unchanged.